The device simulator can't show what it has logged. When I script a download test, I can't get the exact bytes a correct download should bring home. Those are the device's logged records, oldest first, whole records only. I'd like zr45sim to write them to a file on request at start-up, after all other options have been applied, and fail with an error if the file can't be written.

Today the only code that gathers the logged records in order lives in a test fixture. The fixture's device_records calls ensure with the log points, then walks byte by byte from cyc_start. It wraps back to dlg_addr when it reaches dlg_addr + size, and truncates to a multiple of 32. The simulator binary has no such path. I want one shared SimLog::logged_records used by both the fixture and a new --dump-log option. It reads from cyc_start up to the lesser of logged_bytes and the end of the area. If that falls short, it reads the remainder from dlg_addr, then trims to whole kSbpRecordSize records. At most two bulk reads replace the per-byte loop, and the wrap edge case falls out of the min.

In apply_options I only remember the path inside the loop and do the dump after the loop. Options such as the log size or point count may come later on the command line, and the dump must reflect the log the device will actually serve. I call ensure first so the log is populated. The file is opened "wb". A failed open or a short fwrite returns "zr45sim: cannot write <path>", and the file is closed whenever it was opened. The usage text gains the option. Tests should check that the fixture still gets identical bytes, including when the log has wrapped around the end of the area. They should also check that a trailing partial record is dropped and that an unwritable path produces the error.